Every block the processor reads its whole output a second time just to feed the output meters, and it copies the dry input for the bypass crossfade even when nothing will read that copy. I want that extra work gone from the audio thread. The meters must not change at all as a result: after each block, each channel's level should be exactly the peak of what that block actually put out. That must hold whichever stage touched the signal last, including the limiter, output gain, the bypass crossfade or full bypass, and for mono output too.

Today updateOutputMeters scans each of the first two channels with getMagnitude over numSamples. It then stores -100 when the peak is at or below 1.0e-12, and otherwise zel::dbFromGain of the peak. The result is correct, but it costs a full extra read of the block after the output stage has already walked every sample. Some stages, like the limiter at work and the bypass crossfade, probably already know each sample's magnitude as they write it. So the peaks could come out of the stage for free.

My plan is to split the meter update in two. One part gathers peaks per channel. The other, publishOutputLevels, turns peaks into dB with the existing threshold. The OutputStage then offers getProcessedPeaks, which is non-null only when process came by the peaks without another pass. runLimiter and runBypassCrossfade return whether they changed the block, so the stage knows whether the peaks it holds still describe the output. When they don't, the processor falls back to scanning. I'd rather not make the stage always compute peaks: a limiter at rest or a block left as it was shouldn't pay for a pass it otherwise skips. Separately, readsDryInput lets a block skip captureDry when the bypass gain sits at 1 and isn't smoothing. That means setTargets has to run before captureDry, so the processor's call order and the stage's doc comment need updating.

The risk is that a stale or partial peak sneaks through. The limiter could report peaks taken before a later stage changed the signal. A gain stage could be applied after peaks were taken. The crossfade block could report wet peaks. I need to look at where output gain sits relative to the limiter's peak detection. On mono output, the second level must stay at -100, never a leftover value.

So the test compares the meter after every block against getMagnitude of the buffer the processor actually returned, with EXPECT_FLOAT_EQ, per channel. It runs eight 512-sample blocks of seeded noise at 48 kHz with deliberately unequal channel levels, covering these cases:
- limiter at rest, at work (clip mode 2, a 3.0 channel), and off;
- output gain of +18 dB driving the limiter, and -9 dB below it;
- bypass switched on at block 3, which runs through the crossfade and then full bypass;
- a mono harness.

Alongside this, the inline output filters get checked in blocks of 203, which is not a multiple of four, and with a near-max-float sample, since that path is being touched too.